Several places in the sidecar each carry their own small helper that produces a random hex string from libsodium random bytes: ids, tickets, tokens and secrets. Each copy is written a little differently. We want one shared way to produce these strings, so that call sites stay consistent and the logic can be tested once.

In this file an anonymous-namespace `random_hex(size_t bytes)` fills a vector with `randombytes_buf`, hex-encodes it with `sodium_bin2hex` into a string one byte longer than needed, then pops the trailing NUL. Other files repeat the same pattern. The method fixtures have an identical `random_hex`. Sign-ins have `random_ticket` and auth has `random_token`, both for 32 bytes, and the auth one also zeroes its raw buffer. Accounts have `random_id` for 8 bytes. I plan to move the `random_hex(bytes)` form into a header under secrets, because a byte-count parameter covers every caller. Then I delete each local copy and call `random_hex(32)` or `random_hex(8)` in its place.

The shared version should still wipe its raw buffer the way `random_token` does, so that caller loses nothing. The `same_secret` helper here stays as it is. This file probably still needs `<sodium.h>` for `sodium_memcmp`. Callers that take `random_hex` unqualified must see it in the `qp::sidecar` namespace. A test should check that the result has length 2×bytes, uses only lowercase hex, and differs between calls.